A picture embedded in the text can't be edited: selecting it and asking to edit it does nothing, unlike a page picture. Users need to change its shown size, drawing mode, keep-size flag and source expression through the picture dialog, and undo that edit in a single step.

The plug-in already overrides SetPagePictureBox, SetPagePictureOrigin and EditPagePicture, so page pictures are edited on a copy that is kept only on OK. A picture sitting in the text is an element in the text stream, not a page object, so that path doesn't reach it. I mean to add overrides for editing it and applying the edit. The dialog runs first, on the element's header (own and shown sizes, mode, flag) and its expression. Only after OK does the document apply the result. That is why the plug-in has to hold state between the two calls: the six header words, plus the new expression's bytes when the expression was changed. Keeping the expression in a separate vector lets an empty vector mean "expression unchanged".

A test should check several things. With no picture selected, no dialog opens. On Cancel, the dialog saw the element's 20 x 10 own size and its shown width, and the stream stays byte-identical. On OK, the new shown size, mode and flag land in the element, and one undo restores the old ones. It should also cover the case where the expression is pointed elsewhere. The document side that applies the edit still needs to be written.